The wall-grid walks and the list of wall widths are spread over unrelated headers: the member-number helpers, the engine's common declarations, and the comparison grid builder, which keeps its own loop and width table. They should live in one shared place so every caller walks the grid and orders the widths the same way.

Today this header declares ForEachWallInGrid next to the member-number parsing. The checked-wall walk, ForEachCheckedWall, and kWallWidths sit in the engine's common header. BuildComparisonGrid repeats the checked-row loop by hand: it reads column 2 for "Yes", parses column 0 strictly, throws a type mismatch otherwise, and keeps a private {6, 8, 10} table. Two copies of the same walk can drift apart. I'll declare these pieces once in core/wall_grid.h. This header includes it, so existing callers of ForEachWallInGrid still compile, and the header comment changes to say the walks come along with it. The definition leaves the member-number source, which then no longer needs project_view.

In BuildComparisonGrid, the per-row `continue` becomes `return` inside the lambda, and the widths come from kWallWidths. The old code converted the row count with toInt16, so I keep that call: a grid too large for 16 bits should still fail the same way. Tests should pin that unchecked rows are skipped, that a non-numeric ID still raises the type mismatch, and that widths come out in the order 6, 8, 10.